Every place in the POSIX host code that fails on a system call builds its own Windows-style error by hand from errno, and each one repeats the same conversion. This is easy to get wrong: elsewhere, a raw errno value such as ENOENT or EIO is sometimes passed where a Windows error code belongs. The process-spawning code also keeps its own private case-insensitive comparison for environment variable names. I want one consistent way to turn a failed call into an error and one shared ASCII name comparison. Callers must still see the same messages and error codes.

Today, when `posix_spawn_file_actions_init` or `posix_spawn` fails in `spawn_command`, or `posix_spawn` fails in `start_with_logon`, the code calls `Error::from_os` with its message and wraps the returned code in `host::windows_code_from_errno`. That same two-step pattern is copied across the file-system, random, user-name and account-record code. It is how raw errno values end up passed as Windows codes, for example ENOENT in `records_dir` and EIO in `write_record`. I want a single helper, `LastError(code).error(...)`, so the conversion happens in one place and a call site cannot skip it. Probably it comes in through the existing `os/host/errno.hpp` include; that still needs a check.

The posix_spawn family returns its error number directly and does not set errno, so I pass `err` straight in rather than reading errno. The message strings stay exactly as they are: "start " plus the program name, and "CreateProcessWithLogonW failed". Only how the code is built changes.

The `same_name` lambda compares lengths, then folds only 'A' through 'Z' to lower case and compares byte by byte. A local copy like this is the kind of thing that drifts, so I replace it with `ascii_iequal` from `common/ascii.hpp`. I need to check that it matches exactly. It must give false for different lengths, must fold only ASCII letters, and must leave bytes above 0x7F alone, because environment names compare as Windows compares them. The `changed` predicate keeps its shape. Names listed in `env_removed` are still skipped, and names in `env_set` still replace the inherited entry.

I will probably sweep the other callers in the same pass. `os_error` in the file-stat code goes away, and the raw ENOENT becomes `kErrorFileNotFound`.

Tests should pin down three things. Spawning a program that does not exist must give the same Windows code and "start …" message as before. A failing logon start must keep its message. Removing or setting "path" must affect an inherited "PATH", while names that differ only in non-ASCII bytes or in length must not match.